When a non-ASCII character is typed into an edit or combo box under a UTF-8 code page, each of its bytes is inserted on its own. The text briefly holds a half character, and OnChange fires once per byte with invalid UTF-8. A typed character should arrive whole, with exactly one change per character.

Today DefaultKeyPress in TCustomEdit and TCustomComboBox hands each key byte to EditText. EditText inserts a single char at the caret and advances the caret by one. Key presses deliver a UTF-8 character one byte at a time, so a two- to four-byte character goes in over several presses, and SetText and OnChange see each partial state. The fix is to buffer the bytes per control until a character is complete. I plan a small TTypedCharacter held as a member of each control. Its Take(char) returns the whole character when the last byte arrives and an empty string while it waits. The expected length comes from the lead byte. Doing this inside EditText is not enough, because the bytes still have to be kept somewhere between presses.

Edge cases: in a single-byte code page, and for ASCII, every byte passes straight through. A continuation byte with nothing begun is inserted as it comes, as it is today. A new lead byte replaces a stale partial character. EditText changes to take the whole string. Backspace and control characters still have to be recognised from a one-byte string. Tests should check that OnChange fires once with the full bytes for an edit and a combo box. The punctuation test needs a complete three-byte sequence so that its text ends whole.